Today a batch run that meets an error keeps going. The warning is only printed to stderr, and the run can still finish as if it had succeeded. An error the simulation reports should stop the run and fail it with that message. Ordinary notices should still print as before.

Right now BatchHost::message flattens any text onto one line, turning newlines into spaces, and writes it to std::cerr whatever its icon. A warning or a style fault that says "error" is treated like a plain notice, so the runner never learns that something went wrong. I want the host to sort messages. Anything with the Exclamation or Critical icon, or whose text contains "error" in any case, is kept instead of printed, and only the first is kept. The runner can then ask for it after each action and throw a BatchError with it. I'd rather have the runner ask the host after each action than have the host throw from inside message. Throwing there would unwind through sim code that doesn't expect it.

The header needs a takeFailure method that returns and clears the stored failure, plus a private failure_ string. The one-line helper should also collapse runs of spaces and trim the trailing ones. Tests should pin down four things. A notice still reaches stderr. The first of two errors is the one reported. takeFailure clears the stored failure. A lowercase "error" inside a notice counts as an error.